With GCC 12 at -O3, the test build stops on -Wrestrict warnings about overlapping copies that cannot actually happen. The trigger is string concatenation such as a literal plus std::to_string in the audit log formatter test lambdas. These tests should build cleanly at -O3 and keep producing the same text.

In the InstalledSources test, the message formatter lambda builds "[" + std::to_string(...) + "]", and the token formatter builds "T" + std::to_string(tokens). At -O3, GCC 12 inlines the operator+ that takes a literal and an rvalue string. It then reports a restrict overlap that no real call can produce. This is a false positive, but warnings fail the build, so the code has to change. The same pattern appears in other tests and sources, so I am fixing it there as well.

I could suppress -Wrestrict with a pragma or a build flag. That would also hide real warnings. Instead, I will start a std::string from the literal and append the pieces with +=, using a char where one is enough. I will add a short comment so nobody turns it back into the concatenation. The output has to stay exactly "[n]" and "Tn", and the existing format table checks will confirm that.